The batch benchmark and the million-line batch test name their constants LineCount, Members, Planted and PlantEvery. That breaks the project's convention that constants carry a k prefix, so at a glance they read like types or mutable globals. Rename them to follow the convention. Keep behaviour, input generation and measured counts exactly as they are, so the benchmark numbers and test expectations stay comparable.

The benchmark file holds a namespace-scope constexpr LineCount of 1000000. WriteInput uses it to bound the loop that writes the input file. RunBatch uses it to compute SetItemsProcessed and the "lines/s" rate counter. Inside WriteInput a function-local static array Members lists seven member names in eight slots, with Add twice, picked by i % 8. None of these names follows the k-prefixed style for constants. The million-line test has the same problem with Members, Planted, and its function-local LineCount and PlantEvery. I want both files to match, so I rename in both places at once rather than touching only one and leaving the inconsistency elsewhere.

This is a pure rename. I give the constants k-prefixed names and update every use. The values, the modulo 8 selection, the prime plant interval and the operand arithmetic stay exactly as they are. That way the generated input and the reported items-processed stay identical. The risk is a use I miss. In the benchmark those are the loop bound, the member lookup and the two expressions in RunBatch. In the test they are the reserve, the loop bound, the plant check, the std::size calls and the assertions. Any missed use fails to compile, so a clean build plus the existing test run is the check. No new test is needed because behaviour does not change. I should probably also search the rest of the project for other constants still using the old style.